Bring the brace style in line across the code base. Several files in the host, transport, train and recording-port code still write single-statement if and else bodies without braces, which breaks the project's style rule and makes later edits easy to get wrong. Every conditional branch should be braced. Nothing may change in behaviour.

In VirtualHost, the early return in wait, the listener-or-store choices in report and held, the loop_ check in report, and the empty-deadline return in idle are all unbraced one-line branches. The logic is right. The risk is that a statement added later under one of these conditions would silently fall outside it. The report and held functions are the clearest case, because their if/else pairs choose between calling a listener and storing the record, and a stray line there would slip out of that choice. The same unbraced form turns up in the recording port, LoopTrains, StatusTransport and PulseTrain, so those files get the same treatment in the same pass, which keeps the style consistent.

I am only adding braces, so no condition, no order of calls and no comment changes. In idle, the comment after the return stays on its line inside the new block. A formatter or lint rule that requires braces would stop the problem coming back, but that probably needs a look at the build setup first. No new test is needed. The existing tests for reports, held records, waits and idle should pass unchanged.